From Python, there is no way to learn which coordinate of each system kind the point checks examine beyond finiteness, or what they call it in their messages. Python users and tooling want this available for every kind, so they can label or pre-check inputs consistently with the native checks.

Today check_point examines a point's coordinates. Beyond finiteness, it looks at the latitude of a geodetic point and at the easting, with its zone prefix, of a Gauss-Kruger point. That knowledge lives only inside the check's logic. Nothing says, per kind and coordinate index, which quantity is checked or what a message calls it. The Python binding needs that mapping to build a per-kind table pairing each coordinate name from coordinate_names with the name the checks use. So I want one constexpr, noexcept function next to check_point. It returns "latitude" for the geodetic first coordinate, "easting" for the Gauss-Kruger second, and an empty string for everything else, including projected and geocentric.

I keep it beside check_point rather than hard-coding the names in the binding, so the two stay in step when the checks change. Returning "" rather than null keeps the Python side simple, since it becomes an empty str. A test should pin the two non-empty cases. It should also check that every other kind and index gives "", and that the Python coordinates() dict has three (name, quantity) pairs per kind.